The memory-limit test, where the viewer opens a log under a lowered address-space limit, can hang forever. Once the limit is in place, Qt cannot start the helper threads it uses to paint large areas. The progress bar's painting then waits on a thread that never runs. The test should finish reliably and still check that the viewer reports the limit and shows no records.

In ViewerSaysSoAndShowsNoRecords, the script step waits for the QFileDialog. It then calls LimitAddressSpace with AddressSpaceNow() plus 48 MiB and answers the dialog with the big log. Qt blends large areas on painting threads of its own and waits for them. If the first such blend happens after the limit is set, starting a thread probably fails, and the progress bar's painting waits for ever. Raising the margin would just make the test weaker and still guess at thread stack sizes. So I would rather start those threads before the limit.

To do that, I do one large translucent fill on a 2048×2048 ARGB32 premultiplied QImage with QPainter right before the limit. This needs the QColor, QImage and QPainter includes. Idle pool threads stay alive for about half a minute, which should cover the run. If the run goes longer, the hang could come back, so that still needs a look. The test itself pins the behaviour: it must end with the message and no records instead of hanging.